When a typed or pasted domain name is refused, the reason shown ("contains a blank", "longer than 253 characters") and the "Line N: Not a valid domain name" wording reach the window in English, even when the window runs in another language. Refusal messages in the checker and generator should appear in the window's language.

Today the gui name-entry header only offers refused_name_text(name, reason), which takes an already-formatted English reason string. Callers pass it what domain_name::invalid_reason gives back, and the checker shows what NameList::line_reason builds without it, so the words come out of the core in English and are never translated. The core is now keeping a structured domain_name::Refusal, carrying a problem kind, detail values and the English words. Each refused list line also keeps that optional refusal next to its English reason. That lets the gui pick its own text.

In this header I declare three functions. One is an overload of refused_name_text that takes a Refusal. Next is reason_text, which gives only the reason for templates like generator.invalid_keyword. Last is refused_line_text, which formats a RefusedLine with its line number. The header needs core/domain_name.hpp for the Refusal type. The line-text function probably has to fall back to the stored English reason when a refused line carries no Refusal. Tests should pin that each problem kind maps to a translated phrase with its detail filled in. They should also check the "Line N:" prefix, and that a line without a refusal still shows its English reason.